The connection page is built with a bundle of raw pointers to controls it does not own. These include the window, the position panel, the node field on the factory page, the configuration and load/save buttons, the configuration menu, the factory button, the traffic menu and the SSI page's shifted-bits controls. The page then changes those controls directly, so every page is tied to every other.

The connection page should handle only its own identification panel and announce what it learns. Each owner should then update its own controls. The visible behaviour must not change.

Today the main form fills a ConnectionView with pointers into other pages and the window, and the ConnectionPage writes to them. For example, the search writes the node id into Panel7->Edit1, and the factory gate shows or hides SpeedButton8, Viewmessage1 and the SSI Label36/Label37/Button1. The window pointer exists only so the search can repaint while it tests a port. The page can reach across the whole UI, and neither side can be tested alone.

My plan is to give ConnectionPage just its IdentificationPanel, the port list and the computer-name function. It takes the window from the PageContext and emits signals on PageRequests instead of reaching out. There are three: nodeAddressRead for the node id, outputTypeRead(familyKnown) for the parameter-page offer, and factoryFunctionsShown(shown) for the maker-only controls.

I could keep the view struct and only trim it, but then the pointers would remain. Signals let each listener own its controls. The form handles offerParameterPages. It shows or hides SpeedButton4 and SSIconfiguration1 and enables or disables SpeedButton4, while SpeedButton7 stays visible and is enabled only when the family is known. The form also toggles SpeedButton8 and Viewmessage1. The SsiPage toggles its own shifted-bits controls. A new FactoryPage on Panel7 probably takes over writing the node field, which I still need to check. The port-box refill plus first-item selection moves into ConnectionPage::opened().

The main risk is ordering. SsiPage and FactoryPage must connect before the first emission. factoryPage is created at the end of connectPages, after connectConnectionPage, so no search should run before then. Tests should check three things. A successful search emits nodeAddressRead with the read id. An unknown output type hides the configuration button and menu and leaves load/save visible but disabled. The factory gate toggles the factory button, the traffic menu and the SSI controls together.